Full-screen movies never play today: whatever a game asks to show, it ends the instant it starts, because the runner gives the engine no way to decode video. Movies should play through the platform's media framework when the build and machine provide one. Headless fixed-clock runs must show the same movie pictures in the same frames every time, so recorded runs stay reproducible.

RunGame currently builds the engine from the file system and clock, registers the standard tags and hooks up input, but nothing tells the engine's video part how to make a decoder. So every movie behaves like the null decoder and finishes at once. I want the caller to hand in a CVideoDecoderRegistry, the same way platforms and audio outputs already come in, and have main register the standard decoders ("null" always, "gstreamer" when built with it). Passing the registry in, rather than having RunGame build its own, keeps the choice of backends with the caller. It also lets tests supply their own registry. The existing three-argument RunGame stays. It builds an empty registry and forwards, so older callers keep compiling and still get movies that end immediately, which the header comment says.

The engine gets a maker lambda through Video().SetDecoderMaker. It calls CreatePreferred each time, so every movie gets a fresh decoder. The lambda holds the registry by reference. That works only as long as the engine does not outlive the RunGame call that owns that reference, which I should check. The settings are captured by value, with followEngineClock taken from windowChoice.fixedClock. A fixed-clock run then times pictures by the elapsed time given to Advance instead of wall time, and the movie's sound is not played. Tests need to pin down two things. Pictures change exactly when their timestamps are reached, and the movie finishes at its end. Two runs on the same clock steps must see identical picture sequences.